If mustang.obj is damaged so that every vertex collapses to one point, the game stops at start-up with only "Failed to add shape to physics world!". That line does not say which file is at fault. The flattened track model already gets an error naming its file. The car body should behave the same way, with the model path reported before the fatal line, so a user knows which asset to replace.

Today PhysicsWorld::addBoxCollider builds a Jolt box from half of (max - min). When the car body's bounds collapse to a point, the box comes out too thin for the library. shape.HasError() is then true, and the code goes straight to FATAL_ERROR with the generic message. The box collider has no idea which model its bounds came from, so it cannot name one. The static-mesh path already names its model, so the fix should follow that pattern. I will add an overload that takes the model file and keep the old signature, which forwards an empty string. Other box callers then keep their current output, because the named error is printed only when a file is given. The new line goes through REPORT_ERROR, and the existing fatal line stays last. addCar probably needs to pass the path through, and createCar passes kModelPaths[MESH_MUSTANG].

In the start-up fault test I will add a case that rewrites every vertex of the built mustang.obj to "0 0 0". It should pin down the last two lines: the pattern naming 'assets/models/mustang.obj' with "gives no collision box", then the existing fatal line, both from PhysicsWorld.cpp.